F11, F12 and Alt are handled in two places: the main window's keyboard handlers and the path for keys forwarded from the page each decide what to toggle. The two copies can drift apart. All window key presses and page key events should follow one set of rules, so both sources always act the same way.

Today OnKeyDown and OnSysKeyDown call a local helper, ToggleModeForKey, which toggles always-on-top for VK_F12 and full screen for VK_F11. If that helper does nothing, a plain Alt press sets App().altPending to 1, and a system Alt press clears it and calls ToggleMenuBar. Separately, HandlePageKey carries its own F11/F12/Alt logic for page events, including the Alt release that toggles only when altPending is 1. That is the same policy written twice.

I'll move the decision into one HandleModeKey in the other module. It takes a KeyEvent of Down, SystemDown or Up. HandlePageKey becomes a thin adapter over it, and these two window handlers just forward Down or SystemDown. I keep the event kind instead of a bool because a system Alt press toggles at once, while a plain one only arms for the next release. Tests should pin that F11 and F12 toggle for both Down and SystemDown. A plain Alt press then an Alt Up should toggle once. An Alt Up with nothing armed should do nothing. A system Alt press should toggle and disarm, so a following Up does not toggle again. The header's comment also notes that a menu command taken as a key counts as Down, so that call site probably still needs a look.